The object-model tests carry their own copy of the setup that starts the UPS simulator and the service and waits for them to be ready. Other test files probably repeat the same thing. One shared fixture should do it, so failure messages and readiness checks stay the same everywhere.

Right now ObjectModelTest defines its own fixture. SetUp asserts that Bin/upssim started, builds a RunningVoltsentinel on the simulator's pty path, and asserts it started. It then waits until the service is serving (the message hints at another program on port 3069) and until it reports the simulated UPS. TearDown resets the service. The same sequence very likely appears in other suites that need a live service with a UPS. That makes any fix to startup or readiness a multi-file edit and lets the copies drift apart.

I'm moving the fixture into the core_test helpers as ServiceWithUpsTest and making ObjectModelTest a type alias of it. That way the TEST_F names and bodies stay untouched, as long as the tests only use the fixture's setup and not ups_ or service_ under other names. This needs a check. The using-declarations for RunningUpsSimulator and RunningVoltsentinel become unused here, so they go. The shared fixture has to keep the same four asserts and the teardown order, with the service reset before the simulator. The header it lives in must also be included, which probably happens already through the existing helper include. Other test files can then switch to the same fixture.